The Text dialog's settings struct names its members TextFontName, TextFontSize, TextString and TextStyle. The repeated prefix is redundant with the type name, and the capitalised style does not match the camelCase member naming used elsewhere in the code. The members should be renamed to plain lower camelCase names, and every place that reads or writes them should be updated. That includes the dialog, the text tool and the tests. Behaviour must stay exactly the same: the dialog still reopens with the last confirmed choices.

TextSettings holds the last font name, point size, text and style index, which is 0 to 3 for none, bold, italic, or bold and italic. It is used in three places. The TextDialog constructor uses it to fill the text box, pick the font and size entries, and clamp the style index to the list range, falling back to 0. TextDialog::confirm builds a new TextSettings from the widgets. TextTool::release passes it to textFont and oneLine. The "Text" prefix on every member repeats the struct's name, and capitalised member names clash with the lower camelCase style used elsewhere. Other members are getting the same treatment in this sweep: IsDrawing becomes strokeInProgress, PastePending becomes pastePending, and ComboImage becomes comboImage.

I'm choosing fontName, fontSize, text and style. These describe the fields without the prefix and stay clear at each call site. The comment on textFont that refers to the style encoding needs to point to TextSettings::style instead. The tests use aggregate initialisation, TextSettings{family, size, text, style}, so I have to keep the member order unchanged so those initialisers still map correctly.

This is a rename only, so the clamping of the style index, the MatchFixedString lookup and the defaults of 0 all stay as they are. The shorter style expression in the constructor now fits on one line. The existing textTool and textDialog tests already check the round trip. They cover shown values, the confirmed or cancelled answer, and the next dialog opening with the previous text. Once their member accesses are renamed, they should pass unchanged and pin down that nothing in behaviour moved. A full build will catch any access I miss.